The door only understands DORINFO1.DEF and only uses whatever line it is started on. Modern BBS hosts hand doors a DOOR32.SYS and an already open connection handle instead, so the door cannot run under them. Telnet callers also get no echo or character-mode negotiation, and there is no way to ask for ANSI music from the start, UTF-8 output, untouched lines, or standard I/O. These should be controlled with `--music`, `--utf8`, `--no-telnet` and `--stdio`. A missing drop file prints a DORINFO-specific error even when the host passed something else, and it should be one plain line naming the path.

Today start-up takes the first word of the command line as the drop-file path. It reads the twelve DORINFO lines and opens the call on the devices it was given, so `OpenCall` always uses `devices.in_fd` and `devices.out_fd`. `AnsiUser` comes from `NumericValue(drop.Graphics) != 0`. A missing file ends with `EndReason::kError` and the text "Error with DORINFO file!" / "DORINFO not found!". None of this helps a host that writes DOOR32.SYS with a comm type on line 1 and an inherited handle on line 2. There is nothing that ever sends telnet options either, so a telnet caller sees doubled or line-buffered input.

I want a DOOR32.SYS read into the same `DropFile` fields, not handled through a parallel path. That way `PortSettingsText` and the end-time logic keep working unchanged. The comm type becomes a `COMn` port: local is COM0, serial COM1, telnet COM2, and anything unknown becomes a port above 2. The existing refusal of ports above 2 then covers bad types for free. The file kind is chosen by name, case-insensitively, so "DOOR32.SYS" and "door32.sys" both match. The node comes from DOOR32.SYS line 11, or from the n of DORINFOn.DEF.

Values from outside need guarding. The handle should be parsed strictly. " 12 " is fine, but "x", "", "3.5", "-1" and an overflowing "99999999999" all give -1. Graphics is any nonzero value meaning ANSI, including "1E30", "-1" and huge numbers, so I route it through one checked helper and not a raw float comparison. When line 6 is blank the real name falls back to the alias on line 7. Missing emulation and node lines default to plain text on node 1. Absurd minutes still cap at three hours, as with DORINFO. A handle that is not open has to raise `kBadFileName`, the same "Error opening the COM Port!" path a dead COM port takes.

Telnet has to be careful about where it speaks. A TCP socket, or a DOOR32.SYS line that says telnet, gets WILL ECHO / WILL SGA at once and is treated as telnet. A DOOR32.SYS serial line is never touched. Other sockets, pipes and pseudo-terminals are only asked. The request is followed by "\r      \r" so a terminal that prints the bytes wipes them, and the line speaks telnet only once the caller answers. A real non-pty terminal is left alone. `--no-telnet` turns this off entirely. `--stdio` makes the given devices the line even when DOOR32.SYS names a handle. `OpenCall` gains a `DoorOptions` argument, and the options parser reports the first unknown `--` word. The missing-file and unknown-option cases should each refuse with a single line: the path for the first, and the list of known options for the second.

One consequence reaches existing tests. The test fixture's line is probably a pipe or socket pair, so the remote-call test now sees the telnet request and wipe ahead of the credits. That expectation has to change with it.

The tests should pin down several things. They should check DOOR32.SYS parsing in any case, with full and short files, and that an unknown comm type lands above port 2. They should cover DORINFOn node numbers, the handle and graphics edge values, and option parsing together with `DropFilePath` skipping options. For start-up they should check that the inherited handle becomes the line and that a telnet host gets the bare request. A serial host should get nothing, a closed handle should raise `kBadFileName`, and `--stdio` should ask and not assume. ANSI music should stay off until `--music`, and the two refusal texts should match exactly.